With the price-driven optimal parser, the whole parse of a chunk (up to 1 MiB) is finished before any of it reaches the stream writer. The coder's tables, and the prices fed back to the parser, therefore stay fixed for the entire chunk and lag behind the data. Parsed spans should reach the writer as soon as they are decided, so that the prices track the parse and compression improves.

Right now parseChunk runs parseOptimal over the whole chunk and only appends to ops. encodeStream then calls emitOps once with all of ops, and emitOps restarts its byte position at zero on every call. The Pricer reads the writer's state, so while one chunk is being parsed it never sees the effect of that chunk's own ops, only whatever earlier refreshes already produced. The fix is to let a caller take each span once the optimal parser has committed it. The end of each iteration of the outer loop in parseOptimal is the natural point: the path has been pushed into ops and p has moved past it. I'll add an optional SpanSink, a std::function that takes the ops vector. When a sink is set, parseOptimal calls it and then clears ops. With no sink, the current behaviour stays, so any caller that ignores the new parameter is unaffected. The lazy parser doesn't get a sink and still returns everything in ops.

Because emitOps can now be called several times per chunk, it has to carry the chunk offset between calls. It will take pos by reference rather than starting at zero. encodeStream keeps that offset across the sink calls and one final emitOps call that flushes whatever is left in ops. That final call also covers the lazy path. A test should check that output decodes identically whether spans are emitted through the sink or all at once, and that offsets stay correct across span boundaries.